A multi-line UILabel (zero lines) reports the same intrinsic height no matter how narrow its frame is. Auto Layout therefore leaves long text unwrapped or clipped. It should wrap at the label's current width, and an explicit preferredMaxLayoutWidth, when set, should take precedence.

Right now the intrinsic size of a label with numberOfLines set to 0 does not depend on the frame width. Probably it measures the text against an unbounded or fixed width, or it caches a size that a frame change never clears. So a 100-point-wide label reports roughly the same height as a 300-point one, and its reported width can go past its own bounds. The intended rule is this: when preferredMaxLayoutWidth is set, wrap at that width. Otherwise, for multi-line labels, wrap at the current bounds width. Any cached measurement has to be thrown away whenever the frame width or the preferred width changes. I'll keep single-line labels as they are, measured without limit.

The test should cover three things. A narrow frame must give more than twice the wide height. The reported width must be no more than 100. Setting preferredMaxLayoutWidth back to 300 must restore the wide height exactly, which checks both the override and that the measurement is repeatable.